When a file is written under a temporary name and then moved to its final name on the card, as happens with an RQ segment, nothing proves that the folder holding the new name is synced to the medium afterwards. A power loss could then drop the move even though the bytes are safe. The card-writer test should prove that a renamed file's folder is synced after the move, just as it already does for a whole-file write.

The child process in the test currently does one thing: it writes "vmid" through CardWriter::writeWholeFile. The parent reads the traced system calls and checks their order: a write( after "vmid.qdtmp", then fdatasync(, then the rename to "vmid", then fsync( on the folder. Downloads are moving to a chunk writer that probably assembles segments as a ".part" file and calls CardWriter::rename. That path has no test for the folder sync after it. I also notice the `+ QString()` tacked onto the "write(" search string. It does nothing, so I drop it.

I am extending this test instead of writing a new one, because the tracing harness and the find helper already exist. In the child I chain three steps with &&: write "vmid" whole, then write "seg.part" whole, then rename it to "seg", and exit 1 if any step fails. In the parent I search for "\"seg\"" starting after the earlier folder sync, so that it cannot match anything from the "vmid" write. The quotes keep it from matching "seg.part" at all. Then I require an fsync( that comes after that point. The condition is moved > 0, not >= 0, which is fine because moved always lands after earlier lines. If CardWriter::rename does not sync the parent folder yet, this test will fail, and the rename code will need a look.